Written PHP types treat words like `Scalar`, `Callback`, `resource`, `number` or `integer` as keywords, so a real class with that name is never linked as a dependency. These words are pseudo-types only in doc comments. In code they should count as class names, while doc-comment types keep their current meaning.

Today `IsTypeKeyword` checks one flat list that mixes real PHP keywords with doc-only pseudo-types such as scalar, numeric, callback, resource and noreturn. It also treats any hyphenated word as a keyword. `IsClassNameReference` and `ClassNamesOfType` build on it, so a native type hint `Scalar` is dropped as a keyword. The fix splits the list into true keywords and doc-only words. The doc-only words, and the hyphen rule for things like `class-string<Foo>`, apply only when a `documented` flag is set. That flag has to reach every caller. `TypeColumns` in this converter takes it and passes it to `IsClassNameReference`. The dataset builder probably sets it when it falls back to the doc-comment column.

I could strip these words from the list entirely. That would make doc comments report `scalar` or `callback` as class names, which is wrong, so the distinction has to come from context. The call sites of `TypeColumns` still need a look, so each one passes whether its text came from a doc comment. Tests should check that each doc-only word, and `class-string`, is a keyword with the flag and a class name without it. They should also check that `Scalar|Callback|null` in code yields both names, and that `class-string<Foo>|non-empty-array<string, Bar>` in docs still yields Foo and Bar.